Tests that make a temporary folder each have to remove it themselves in TearDown, and each does it a little differently. Some call remove_all and throw if it fails. Others restore permissions first. Some skip that step, so a folder whose rights a test took away stays behind. Every fixture repeats this boilerplate. I want one shared way for a test to get a fresh temporary folder that is always cleaned up when the test ends, however it ends, including after a failed ASSERT or a folder left unreadable.

Today the shared header only offers makeTempFolder, which returns a path. The fixtures copy it into an fs::path member and clean up in TearDown. The hostile-input fixture restores owner_all rights through the whole tree before remove_all, using error codes. The exe fixture calls remove_all with an error code but restores no rights. The run fixture calls the throwing remove_all. The cleanup is uneven because each fixture writes it by hand.

I'll add a small RAII class next to makeTempFolder. Its constructor makes the folder, and its destructor does what the hostile fixture's TearDown already does. It adds owner_all to the root, walks it with recursive_directory_iterator, and adds owner_all to each real directory, skipping symlinks so it never changes rights outside the folder. Then it calls remove_all. Every step takes a std::error_code, so the destructor never throws. If something still cannot be removed it stays behind, which is harmless because each run makes its own folder. The class is non-copyable, since two copies would remove the same folder twice. It has implicit conversion to const path&, plus operator/ and string(), so existing uses like dir_ / name keep compiling when dir_ becomes a const TempFolder member.

The hostile fixture restarts cases through TearDown and SetUp, so it holds the folders in std::optional. SetUp calls emplace and TearDown calls reset, and its fs::path members still point at them. The other two fixtures simply hold a TempFolder member. Tests should check that a folder with its rights taken away is still gone after the test, and that an ASSERT failure leaves nothing behind.